Two console tests have grown long and hard to read. The layout test loops over three completion counts to check the completion panel. The GLFW 3 key test builds a helper lambda and runs a long stroke sequence with many separate expectations. The behaviour under test is simple, but reading either test takes effort and small changes break them easily. I want leaner versions that still pin down the essentials: the capped completion panel with its "..." row, and keys being translated while repeats pass only into an open console. The other tests in the project are being tightened the same way.

The layout test in `OutputLinesAndTheLayoutOfA768PixelWindow` currently runs through 6, 7 and 12 offered completions. For each count it recomputes `rows = std::min(offered, 7)`, derives the panel box position and height from `rows * 28`, and picks the expected last item with a ternary on `offered == 6`. The arithmetic in the test nearly mirrors the layout code, so it proves less than its size suggests. The interesting case is the overflow one: from seven completions on there are seven rows, and the last shows "...". With 12 completions that gives 7 + 7 = 14 draw items, a panel box at "box 34 608 990x196" (412 + 7·28 and 7·28), and a last item "text 38 598 ...". I can write those values out as literals. The test then reads as a plain description of the screen, and the comment shrinks to match. The 2048×1536 check at the end stays as it is.

The lambda `describe` has a ternary that is wrapped awkwardly across three lines. I reflow it so the condition, the text branch and the size branch each sit on their own line. Its behaviour doesn't change.

In `Glfw3KeysAreTranslatedAndRepeatsPassOnlyWhileAConsoleIsOpen`, the test fetches the layer's own callbacks by replacing them with null. It asserts they are non-null, installs recording GLFW 2 callbacks, and feeds a `strokes` lambda a long list. That list includes Tab release, F3, keypad 9, an unknown key, and B press, repeat and release. It then sends a bare 0xE9 character, opens the console and sends a C repeat. The expected vector has eleven entries. I want to narrow it to the points the test name promises. The first is translation: GLFW 3's Enter comes out as 294 rather than being taken for GLFW 2's Escape. The second is that an unknown key produces nothing. The third is that a repeat is dropped while the console is closed, along with its character. The fourth is that a repeat becomes a GLFW 2 press, with its character, once the console is open. A single loop over four `std::array` entries does this. Each iteration calls `console.Enable(key == GLFW_KEY_C)` so that only the last stroke meets an open console. The expected events reduce to the initial position report, `{'k', 294, PRESS}`, `{'k', 'C', PRESS}` and `{'c', 'c', PRESS}`.

I drop the `ASSERT_TRUE(onKey && onChar)`. If either callback came back null, the calls that follow would fail the test anyway, though less gracefully. I'm giving up that nicer failure message for brevity, knowingly. The stray blank line before the strokes goes as well.

What I give up in coverage is explicit: the Tab, F3 and keypad translations, the press/release pair for B, and the character that arrives without a key event of its own. I should check whether the translation table and the input-method path are exercised by other tests. If they aren't, I'll consider whether one compact case belongs elsewhere, rather than keeping this test long. One ordering detail matters. `Enable` is called before the key event in each iteration, so the B repeat meets a closed console and the C repeat an open one. That is exactly the boundary the test should pin.

The sibling change in the debug-draw picture test follows the same spirit. It merges comments, checks the red outline by width instead of by separate left and right edges, and inlines the green box lookup. Nothing in these console tests depends on it. I'll keep the console changes purely to the tests, with no change to the console or input layer itself.